The struct describing one row of the main window's control table is called ControlSpec, yet it is only an entry in the table returned by MainWindowControlTable. The name misleads readers. It should be renamed consistently across the header, the table, the window setup code and the layout test.

Right now the header declares a struct ControlSpec holding a nested Kind enum. Its comment calls it one control of the main window as its design gives it. MainWindowControlTable returns a vector of these. Each element is a row of that table: a name, a kind and, for report lists, columns, widths and a check-box flag. "Spec" suggests a standalone specification rather than a table row, so the name reads poorly next to the table it belongs to. I'm renaming it to ControlEntry and keeping its fields and the Kind enumerators as they are.

Every user has to follow the rename. That means the static table, the Kind alias, the loop in CreateControlsFromTable, MainWindow::SetUpLists, and the loop in the DesignHoldsEveryControlOfTheTableWithItsKind test that filters on Kind::ReportList. Other spots that spell out ControlSpec probably exist and still need a search. There is no behaviour change, so the existing test only has to compile and pass unchanged in substance.